On Linux, the client's platform bundle lacks three facilities that other parts of the client probably rely on: system facts, UDP datagram sending and receiving, and host name resolution. Features that need them cannot work on Linux. The Linux entry point should supply working implementations for all three.

In Run, the platform structure is filled field by field: network and ras are set from locals that live for the whole of the run, linesFile is computed from dataDir, and then hooks are built. The facts, datagrams and resolver members are not assigned here. Since the core expects a pointer for facts and datagrams and a callable for resolver, they probably stay null or empty on Linux. Code that uses them would then fail or quietly do nothing. Linux implementations appear to exist under platform/linux as LinuxSystemFacts, UdpDatagrams and ResolveHost, but that still needs a look.

I'll follow the existing pattern and make stack locals in Run, next to network and ras, then point the platform struct at them. Their lifetime then covers the client run with no heap ownership. facts can be const because it only reports information. The resolver is a plain function, so I'll assign ResolveHost directly rather than wrapping it in a lambda. A test should check that all three fields are non-null once setup is done, and that resolving a known local name succeeds through the resolver.